The window's download never shows what happens when a chapter fails, and nothing checks it. A chapter that cannot be fetched should read "下载失败" in the list. The closing message should count the failed chapters against the total and say that clicking "下载" again retries them. Clicking "下载" again on the same list should fetch only the failed chapters and finish the book with the same bytes a clean run gives. Today a user cannot trust that a partial failure is reported honestly or that a retry completes the book.

The window download tests cover the clean path: click "按钮4", wait, and the message box reads "《青山夜话》下载完毕，合并完成！". Nothing breaks a chapter on purpose. The test server gains faults: AddFault(path, kind, times) makes a path answer wrongly, for example "status=404", and ClearFaults removes every fault. I want the GUI suite to use this the way the CLI suite's busy-site test does, so the window's handling of a failed chapter is pinned and not just assumed.

Faults live in the shared server, so a fault left over from one test would leak into the next. That is why init() calls server_.ClearFaults() alongside SetDelay(0). The new test takes the third chapter's link from CurrentBook().chapterLinks and cuts it down to the "/novel/" path the server matches. It registers a 404 there with no count, so that path keeps failing until the faults are cleared. A 404 is not retried, at least in the CLI, so the failure is probably settled by the first request. After the first run the test checks that row 2's status reads "下载失败" and row 3's reads "下载完成". The failure must not spill into its neighbour. The message must be exactly "《青山夜话》下载完毕，1 章下载失败（共 6 章），再点“下载”可重试失败的章节！". The test then dismisses the box with its Ok button.

For the retry, the test clears faults and recorded requests and clicks "下载" again on the same list. The server must then have seen exactly one request, and its target must be the failed path. That proves already finished chapters are neither fetched again nor re-downloaded. The merged file must equal ExpectedBook byte for byte, row 2 must read "下载完成", and the message must go back to the plain success text. The window code itself probably needs work to keep per-row failure state and skip finished rows, and I still need to check how it does that today.